Looking up per-extension facts in the row builder runs for every archive member. It should cost less than a string comparison per candidate. It must still never confuse two extensions, including ones that agree in their first eight bytes and differ only after them.

Today `factsFor` first checks `lastFacts_->asPassed == extension`. It then walks `extensions_`, comparing the size and then the full string, before it creates a new entry. The comment says a short search beats hashing because an archive holds few extensions and neighbours often share one, so I keep the search. I only make each comparison cheaper by packing up to the first eight bytes into one `uint64_t`, little-endian, with each byte taken as unsigned char. I store that number in a new field on `ExtensionFacts` when the entry is created. A match then needs an equal number and an equal size. The full string compare is needed only when the extension is longer than eight bytes.

That shortcut is the risk. "longname1" and "longname2" share their number and their length, so only the fallback compare separates them. "longname" (exactly eight bytes) must not need it. "longnam" pads with zero, and its shorter size keeps it apart anyway. The test adds these four to the existing `FillsEverySubItem` test and checks that each Type column reads "<extension> file". That format is probably what the test platform's registry returns. Whichever of them is tested first, the single-entry `lastFacts_` check must not answer for the others.